Whether a script call with the wrong number of arguments fails should be decided by the argumenterrors setting at the moment of each call. A call site is resolved once, but the setting can change between runs, so the same site must fail while the check is on and run normally once it is off. A failing call should report "Illegal argument count calling script …" with the usual "In script" lines of its callers. With the check off, mismatched recursive calls should still nest as deeply as any other call, for example a script that recurses 100000 times.

At present a call whose count does not fit still takes a script frame, and the argument count error is built during unwinding. In Unwind, a frame whose site has mismatch set while GameSettings.argumenterrors is on clears the collected "In script" names and calls ArgumentCountError in their place. So the error depends on a frame that should never have been entered. Each RFrame also carries the caller's CCode and a pointer to its RByteScript site. Both can be derived: the site from the call instruction's operand into P->calls, and the code from the bytecode itself. That is probably worth doing, since frame size limits how deep recursion can go.

I want to decide at the call, not in Unwind. When CallScriptGeneral resolves a site, it already computes mismatch. If the count fits, I store the program in a new direct field on RByteScript. The fast path takes direct when it is set. Otherwise the call reads argumenterrors right then: it raises the error with no frame of its own, or runs the script anyway. Nothing about the setting is frozen into the site, so toggling it between evaluations works. Unwind then only pushes names. SiteOfCall replaces f.site, and a new owner field on RByteCode, set in Code_CompileBytecode, replaces f.code. The call path still needs a look to make sure it uses direct and performs the check there.

The test should reuse one world and flip the setting across evaluations of caller and wrap. It needs to check the exact values, and the exact error text with one "In script" line per enclosing script. It should also run deep(100000) with mismatched calls while the check is off. With the check on, deep(3) must fail at its first inner call, giving a single "In script deep" line. Finally, the test should reset argumenterrors to false.